The terminal test harness can only see how the screen ends up and how much processor time the program used. A program that keeps waking on a short timer while it waits for a key still passes. Tests should catch that, and should see the program's raw output bytes.

PtySession feeds everything it reads from the master side into vterm, and the tests then look at cells, bells and the alternate screen. The raw bytes are thrown away once the emulator has taken them. So a test cannot check the escape sequences the program sent, only their effect. I keep an output_ string, append each chunk in pump() right after vterm_input_write, and return it through a const reference. It grows for the whole session, which is probably fine for short test runs.

For waiting on a key, cpu_ticks() is too coarse. A poll with a timeout uses almost no processor time but still wakes up again and again. The voluntary_ctxt_switches line in /proc/<pid>/status counts each time the program gives up the processor to wait. I read it the same way cpu_ticks reads /proc, and return -1 when the line can't be found. The test settles first so startup doesn't count, then asserts the count is non-negative. Over a quiet 1000 ms the count may rise by at most one. SIGTERM must then still make the program exit.